A file is converted from an older format whenever it is at least as long as that format's file. So a current file whose header has been damaged, or an old file with extra bytes, gets converted as if it were old, and its contents are garbled. Only a whole file of an older format should be converted. Anything else should be left untouched and reported as broken.

Today `pick` learns the format from `formatOf` and refuses only when `file.size() < minimumSize(which, f)`, which returns `Convert::TooShort`. A file whose signature is damaged probably reads as having no header, so it is taken for V20. If it is long enough, which a current file always is, it goes through the V20 reader. An old file that is too long is also accepted. The lower bound is the cause. Every old format has one fixed length, so I rename `minimumSize` to `oldFileSize` and require an exact match.

I also reject a file whose bytes start with a `DbHeader` carrying `currentDbVersion` that fails `headerMatches`: that is a current file, not an old one. That check must not read past a file shorter than the header. I put both tests in one shared `convertible` so the CLI check and the loaders cannot disagree. The failure becomes `Convert::Unreadable`, since "too short" is no longer the only cause. The enum and its callers still need a look. The findings text also has to cover too-long files and damaged headers. Tests should pin down several cases: exact sizes convert, one byte more or less is refused, and a current-size file with a broken signature stays byte-for-byte as it was.